The UTF-8 helpers are copy-pasted across several source files. Code-point encoding appears as one function in the lexer-side code, another in the case-mapping code, and again inline in HTML entity unescaping. Splitting a string into characters is written twice under two names. These copies can drift apart. I want a single shared encoder and a single shared splitter used everywhere, with no change in behaviour.

Today the encoding of a code point as one to four UTF-8 bytes is written out three times. It appears as append_utf8 in the syntax-error/newline file, as encode next to decode in the case-mapping code, and as an inline block in unescape_entities that builds a temporary string and appends it. The splitter that walks a string_view and groups each lead byte with its following continuation bytes (those matching 0xC0 == 0x80) also exists twice: chars_of in the filters and utf8_chars in an anonymous namespace in the renderer. The bodies are identical. I'll move one copy of each into this file, next to append_html_escaped and outside its anonymous namespace, so other files can link against them.

The callers then switch over. capitalize, f_replace with an empty needle, and f_reverse call utf8_chars. map_case and unescape_entities call append_utf8 directly, which also drops the temporary string. The declarations probably need adding to the shared header; I still need to check that. The range checks on entity code points stay with the caller, because the encoder does not validate its input. Tests should confirm that multibyte capitalize, reverse, empty-needle replace, numeric entities above 0xFFFF, and upper/lower casing give the same output as before.